Importing a text profile reads the chosen file into memory whole, whatever its size. A huge file, or a device or pipe that never ends, can exhaust the memory or freeze the window. A file that large is never a real profile. Such a file should be refused before it is read, with an out-of-memory error that quotes the limit in megabytes, and the import should keep nothing, as it does for any other failure. Checking the [Prog] Name signature should also stop copying the whole file. That check should be testable on its own, with the same rules as before.

Right now ReadProfileFile opens the path with QFile and calls readAll with no bound. It then copies the bytes, rewrites CR/LF and lone CR to LF, and splits the copy into a list of lines. The signature search walks that list. Sections and keys are compared case-insensitively, and the first Name in [Prog] decides between "vettaro-v4" and "vettaro". A very large file therefore costs the raw buffer plus a full copy plus every line as its own QByteArray. A file with no size of its own is read until it ends, if it ever does.

The recording reader and the states import have the same unbounded readAll, so I want one bounded reader in a shared header. It checks the regular file's size against a cap before reading any byte. After that it reads the bytes the file reports, then whatever follows in small chunks, so a device without a size is cut off once it passes the cap. It reports Ok, CannotOpen or TooLarge. In ReadProfileFile, TooLarge throws VbError with VbErr::OutOfMemory and lang string 170 formatted with the cap in megabytes. CannotOpen keeps the existing error 53 "File not found" message. A thrown error probably already makes TextImport fail the whole run and keep nothing, but the test should confirm that. The recording reader and frmStates::mnuStates_Click switch to the same helper with their own caps and messages.

I could have kept the split-based parse and bounded only the read. But the copy and the list of lines are wasteful for a check that usually stops within a few lines. So I move the signature check into its own function, HasProfileSignature, and have it walk a QByteArrayView in place. Lines end at either '\n' or '\r'. CRLF then produces an empty line between the two characters, which the search skips. Each line is trimmed, and matches use compare with Qt::CaseInsensitive instead of lowering copies. The function returns on the first Name inside [Prog]. Making it a public function lets it be tested directly.

The edge cases the tests should pin down:
- CRLF, LF and bare-CR line ends.
- Spaces inside the brackets and around "=".
- A first Name of "Other" that wins over a later "Vettaro".
- Name under a section other than [Prog].
- "Vettaro-V5".
- A final line with no line end.
- An empty file.
- An unclosed "[Prog".

I loop while pos <= size, so the last segment is still examined when it has no terminator. For the size cap, a test resizes a file to one byte over MaxTextProfileBytes, which creates a sparse file. It imports that file with a good one and expects a failed run naming the huge file, OutOfMemory, the "64" message, and no rows from the good file.